Loading or saving the linear materials file reports only true or false. When it fails, the caller cannot tell the user why: whether the file could not be written, could not be parsed, or lacks the data/materials/linear element. The save and load should carry a reason that can be shown, the same way the other data files report theirs.

Right now t_bars_type_array::save_file turns save_xml_file into a bool, sets modified from it, and returns the bool. load_file returns false both when load_xml_file fails and when the data/materials/linear node is missing, so the two cases look the same to the caller. The technical parameters, settings, stock and parts files are all moving to t_file_result, so this array should follow them. The header needs to include the file-result header and its comments should now speak of a failure rather than false.

I will keep the result of save_xml_file and return it unchanged. modified still comes from its truth value, 0 on success and 1 on failure. On load, the parse failure from load_xml_file is passed up untouched. A missing node gets its own xml_load_failure naming the path and "no data/materials/linear element". In both failure cases the list stays unchanged. Callers that tested the bool probably still compile if t_file_result converts to bool, but each one needs a look. Tests should check that a file without the linear element fails with that message and leaves the list alone, and that modified is set after a failed save and cleared after a good one.